The network engine's tests say nothing about how many queued commands it runs in a single turn. A change to that limit, or to its effect on when a command's failure is reported, would pass unnoticed. A test should pin the behaviour: when six commands are queued together, five run in one engine turn and the sixth in the next. The test must hold on fast and slow machines alike. The existing callback test also reads globals that earlier tests may have left set, so it should start from known values.

The engine counts its turns through engineTurns(), and a connect to an empty host fails as soon as the command runs. A failure callback can therefore read engineTurns() at the moment each command is processed. Recording that turn number under a mutex gives me the turn in which each connect ran. The mutex matters because the network thread writes the list and the test thread reads it.

The hard part is making sure all six commands are already queued before the engine takes them up. If the test thread queued them, the engine could start a turn partway through and split them differently on a loaded machine. Instead I queue them from a failure callback, which runs on the network thread. The earlier test shows callbacks run outside the command lock, so calling connectToSrv from inside one should not deadlock. Since the six are queued during one turn, they all wait for the next turn together. The test then checks two things: exactly five recorded turns equal the first one, and the sixth is exactly one turn later. This assumes failures are reported in queue order, which seems likely. The waitUntil on six entries keeps a slow run from reading a partial list. The list is cleared at the start so that the test does not depend on test order.

The existing CallbacksRunOutsideTheCommandLock test expects g_errors to reach 1 and g_sendResult to be 0. It never sets either value, so a leftover count or result from another test could break it or hide a failure. I reset g_errors to 0 and g_sendResult to 1. With those starting values, a 0 can only come from the callback's own send.